When a preset change is refused because another program or instance touched the preset after the change was asked for, the message always says the preset "was saved again". That is wrong when the other side deleted it. Users should be told it was deleted and the change is not made.

Today savedSinceMessage builds a single text. It says the preset was saved again in another program and that this save is kept, and it asks the user to make the change again. changedSinceAsked uses it whenever the number the change was asked with is above zero and order.lastChange for the file is newer than that number. That covers the case where the other program deleted the preset, which also moves that number on. In that case "that is kept" and "make the change again" are false, because nothing is left to keep. I will pass a stillThere flag, taken from whether readCurrentEntries() still contains the record. When the preset is gone, the message says it was deleted and that the change is not made. Both texts now say "another program or instance". The name is still shortened to 80 characters.

A cheaper option is to always name both outcomes in one vague sentence, but that tells the user less. The header declaration has to take the new parameter. changedSinceAsked computes the flag and, when deleting, hands the finished message to deleteFailed whole, so that the preset's name is not prefixed a second time. Tests should cover two cases after a later external change. In the first the preset still exists, and the "saved again… kept" text should appear. In the second the preset was removed, and the "was deleted… not made" text should appear. Both should be checked for a pending save and for a pending delete.